A caller that compares one string against many others has to let the library recount the byte values of both buffers on every comparison, even when it already knows those counts. That recounting is wasted work. The library should offer a comparison that accepts the caller's byte counts, which users call as korvella_compare_counted. It must give the same scores as korvella_compare_buffers when given the bytes' own counts, and it must refuse inconsistent counts.

Today korvella_finish computes the statistical score from the counts gathered while the bytes are fed, and korvella_compare_buffers does the same. I plan to move the body of korvella_finish into a shared Finish that takes optional known counts. When it gets counts, it replaces the statistical score with StatisticalScoreOf those counts before HandOver. This keeps the cancellation guard, the ArithmeticCheck and the error paths identical for both routes. It avoids writing a separate scoring path that could drift. A TotalOf helper will check that both count sets sum to the same total with no overflow. It runs without branches because a set's small pairs call it for every pair.

This file's test checks that the floating-point control word, status word and MXCSR are unchanged afterwards. I extend it so the new call also leaves them untouched and returns the same strings as korvella_compare_buffers when given the bytes' own counts. The other test pins down that differing totals, totals that wrap past UINT64_MAX, and null pointers are refused while out stays as it was.